Reconnecting to the robot is a string of unrelated one-shot reopen calls, one per timer tick, and nothing carries over from one try to the next. I want reconnection to be handled by one ongoing attempt over the whole outage. The setup result should also describe a generic line, not specifically a serial port.

Today `ReconnectTimer` calls `robot::reopenPort(portName_, modeString_)` on every tick. It hands a port to `link_->reconnect` only when the call returns one, so each try starts from nothing. I'll give the form a `reopener_` member, a `robot::LineReopener`, built lazily on the first tick from the current port name and mode string. Each tick then passes `reopener_->attempt()` straight to `link_->reconnect`. That means `reconnect` may now get an empty result on a failed try, so I need to check that it still ignores that quietly.

The initial open gets the same vocabulary: `setUpLine` returns a `LineSetup` with a `line` member. The failure messages and `portOk` handling stay as they are. The header needs the `link/PortSetup.h` include for the new member. Separately, the timed read loop in `SerialPort::read` is pulled out into `readWithin` over any `QIODevice`, probably so a line other than `QSerialPort` can reuse it.

One edge case is that the reopener keeps the port name and mode it was built with. If settings change after it exists, it probably has to be reset, which still needs a look. Tests should check that `readWithin` returns once `maxBytes` arrive, returns at the deadline, and returns early when `stillOpen` turns false. They should also check that repeated reconnect ticks reuse one reopener.